Several goods test suites and benchmarks each carry their own copy of the same store setup. They repeat the SQL that fills units, warranties and goods groups, the loop that puts each field in its own column, and the choice of the default unit and warranty on the form. Two suites also define their own printer for QString. The copies have already begun to differ: one has a single group, and some end in their own COMMIT. I want this common setup defined once and shared, so that every suite and benchmark starts from the same store and the same form state.

This review test builds its store from one long script. The script inserts two units ('шт', 'кг'), two warranties, the groups 'Инструмент' and 'Электрика', then its own TGOODS rows, then sets GEN_TGOODS_ID to 10 and ends with COMMIT. The fixture's SetUp maps AllFields[c] to column c + 1 for every field up to FieldCount. It also fills cb_Spr_Izm with "шт" and cb_Spr_Warranty with "Без гарантии" and selects index 0 in each. The file also defines a PrintTo for QString inside the Qt namespace so gtest prints strings readably. The upload suite, the review bench, the goods bench and the round-trip test repeat nearly all of this word for word.

The problem is duplication, and it is starting to drift. The round-trip test seeds only the first group. The upload suite maps seven columns because its workbooks have no price column, and it never touches the combo boxes. Each script ends with its own COMMIT. If one suite changes a reference name or ID, the others will quietly fall out of step.

I will move the pieces into one shared test header. The reference rows become one string, and the second group 'Электрика' becomes a separate string, so the round-trip test can keep its single-group store and the others can concatenate both. Column mapping becomes a helper that takes the form and a count, which covers FieldCount here and 7 elsewhere. The default unit and warranty choice becomes a helper that takes the view. The QString PrintTo probably belongs in that header too, still in the Qt namespace so argument-dependent lookup finds it. I prefer plain strings and free functions over a shared gtest base fixture. The benches are not gtest fixtures, and each suite sets up its form and temporary directory differently. A base class would force one shape onto all of them. Because the pieces concatenate, Store becomes a std::string, so the call becomes Store.c_str() or createStoreDb must accept a std::string; that still needs a look.

The trailing COMMIT is the edge case. After the change, this suite's own rows come after the shared references, so a COMMIT inside the shared string would not cover them. I will drop COMMIT from every per-suite script. That only works if createStoreDb, on both the embedded and the loopback server paths, commits the script itself, or runs it in a way that commits each statement. I need to confirm that before relying on it. The generator setting and the upload suite's ALTER TABLE constraint must still take effect.

Nothing about behaviour should change. This suite, the upload suite and the round-trip test should pass unchanged against the same IDs and names. If the shared rows were renumbered, or a commit were lost, expectations that refer to unit 1, warranty 2 or group 2 would fail. The benches should still connect and run.